The palette load and save prompts still use the old editor-wide text drawing call. The answer's start column is a hand-typed number: 116 for "Enter palette file:" and 146 for "Enter palette file name:". If anyone rewords either question, typed input lands in the wrong place. These two prompts should draw their question like the rest of the screen now does. The answer should start at a column worked out from the question itself, in exactly the same spot as today.

Today loadPalette and savePalette call drawText(editor, question, 31, 0, kMessageY, 1, TextBackground::Opaque). They then hand promptLine a literal x. Those literals follow a pattern. "Enter palette file:" is 19 characters and 6×19 is 114, against 116. "Enter palette file name:" is 24 characters and 6×24 is 144, against 146. So the file prompts probably sit two pixels past six pixels per character. The grid-colour and darken/lighten prompts use a bare six per character, so I can't simply reuse their answerX. I'll give these file prompts their own length-based helper that keeps the two-pixel gap. I'll hold each question in a constexpr string_view so the drawn text and the measured text can't drift apart. The draw call moves to the style-struct form over pc.screen and editor.font, with x = kTextLeft, colour 31 and kMessageY. That form also needs the opaque background kept, and wackyText passed explicitly from editor.state.

The include swaps from screen/font.h to screen/text_renderer.h, and <string_view> is added. Other callers are moving to the same renderer, so the old overload is probably on its way out. Whether anything still needs font.h remains to be checked. A test should pin down that the answer still starts at x 116 for load and 146 for save. It should also check that the question is drawn opaque in colour 31 on the message line, and that wacky text is honoured. Error handling for an empty answer should behave as it does now.